The declaration of the client-side query time-out for the points-of-interest service runs past the project's line-length limit. It should be wrapped to fit, so the header matches the project's formatting style and passes a formatter check. Behaviour must stay exactly the same.

POI_QUERY_TIMEOUT is defined as POI_SERVER_TIMEOUT plus ten seconds, all on one line. With the inline constexpr qualifiers and the long name, that line is wider than its neighbours and probably wider than the column limit the formatter enforces. This is purely a formatting issue. The value stays 20 plus 10 seconds, and the type stays std::chrono::seconds.

I break the line after the equals sign and indent the sum on a continuation line, which is how a formatter would usually wrap an initializer. I could shorten the name or move the margin into its own constant, but that would touch every caller and go beyond a layout fix. Nothing else has to change. A test is not really needed, though a compile-time check that POI_QUERY_TIMEOUT is 30 seconds would confirm the meaning stays the same.